The log file in the user's Backup folder only ever grows. Every run appends standard output and error to it, so over time it gets large and hard to read. At start-up, a log that has passed a size bound should be kept once as an older log, replacing any previous one, and a fresh log should begin. If keeping it fails, logging should go on as before.

Today, when redirectLog is on, openLog resolves kLogFile under the user folder and opens it for appending. Nothing ever trims it, so it grows without limit across runs. I want a one-step rotation at start-up. Before opening, I read the file's size with std::filesystem::file_size, using the error_code overload so that a missing log is simply not full. If it is strictly over the bound, I move it to a second name with PlatformFiles::moveFile, which replaces the old copy. Keeping just one older file is enough and avoids numbered rotation. I declare both the older path and the bound in the header next to kLogFile, so I need <cstdint> there.

Edge cases matter. A log exactly at the bound stays where it is. If the move fails, for instance because a folder holds the older name, the log keeps growing, and once the log is open I record a message saying why. After a successful move, the new log should start with a line naming the older file. The test should cover three cases: exactly at the bound, one byte over, and over with a blocking folder. It should check the contents of both files and that those messages appear.